The review sheet that appears before a power setting is changed has two problems. It has a fixed minimum width in pixels, and it has no way to scroll. If several changes are reviewed at once, or the system font is large, the sheet can grow taller than the screen, and the confirm and cancel buttons end up out of reach. The sheet should size itself to its text so that a command and its label sit on one line. It should stay within the screen and scroll its content while the buttons stay visible. Each command should also be read out by assistive technology together with its label.

Today FixReviewView builds everything in one QVBoxLayout placed directly on the dialog: the title, subtitle, heading, one ChangeBlock per review block, the optional acknowledgement checkbox and dry-run note, and then the button row at the bottom. The width is fixed with setMinimumWidth(560). The height is whatever the layout asks for. With enough blocks that height can exceed the screen, and the buttons are in the same layout as the content, so they get pushed off along with it. The view also takes an AppModel plus a copied AppModel::Review, and builds the review context itself from the model's language, pmset path and dry-run flag. That ties the sheet to the whole model when all it needs is the pending change.

I plan to split the dialog into a scrolling sheet and a fixed footer. The content goes into its own widget inside a QScrollArea. That area is widget-resizable, has no frame and never scrolls horizontally. The buttons go into an outer layout below it, with side margins that match the sheet's, so they are always on screen. A stretch at the end of the column keeps the blocks packed at the top when the dialog is taller than they need. I will replace the pixel minimum with a width measured in average characters of the current font, using the shared `columns` helper and enough room for a pmset command and its label. That way the sheet scales with the user's font size. Simply raising the pixel number would only move the problem around.

The sheet can't rely on its default size, so I will compute one after construction. The width is the sheet's minimum width plus the vertical scrollbar's width. The height is the sheet's height for that width, using heightForWidth when the layout has it, because the labels wrap; otherwise the sizeHint. I add the confirm button's height and a bit of spacing. The result is capped to nine tenths of the available geometry of the parent's screen, or of the dialog's own screen if there is no parent. A null screen needs a guard. Past the cap the scroll area takes over.

ChangeBlock should take a presentation::ReviewBlock directly, rather than the separate CommandRow widgets it gets now. A grid lines up the "runs" and "undo" labels in one column and the commands in a stretching second column. This replaces the per-row minimum label width of kUnit * 8. The undo command stays secondary-coloured. The command labels get the label as their accessible name and the command as their description, so a screen reader says what each command is. They also use commandFont instead of digitsFont. The give-up label and text span both columns.

The view will now depend on ChangeController rather than AppModel. The controller owns the pending review and its context, and it provides applyReview(), declineReview() and applyFinished. When the controller holds no review, the sheet is built from an empty FixPlan. The callers that open this dialog, and the suggestion rows that ask for a review, have to move to the controller too. That part is probably already under way in Remedies.

Tests should check several things. A long plan at a large font stays within 90% of the screen, and the buttons remain visible. The minimum width follows the font rather than a constant. Each "command" label carries the right accessible name. Cancel still does nothing while an apply is running. The dialog accepts on applyFinished only after the user has confirmed.